The Export command depends on the whole main window, reaching through it for its controls, the program state and the run-command toggling. That ties it to the full window and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Right now ExportCommand takes a FrmMain reference, and that window is also its QObject parent. It reads controls like ProgressBar1, lblExporting, lvwFileList and SStop through it. It calls m_w.state() to clear StopRequested and m_w.setRunCommands to toggle the run commands. It also hands &m_w as the parent of the chooser dialog and of the message box. Because of all this, the header has to forward-declare FrmMain and the source has to include FrmMain.h, so the command can't exist without the whole window.

I'll split that into the four things it really uses: FrmMainUi for the controls, ProgramState, RunScope for setRunCommands, and a plain QWidget pointer that only parents the dialogs. The QObject parent becomes an optional argument. I'm keeping the window pointer separate instead of getting it from the UI struct, because parenting is its own concern. WindowReporter moves to FrmMainUi as well. This follows what SearchRun and SearchCriteria are doing. A test should build the command with a bare UI, state and scope. It should check that StopRequested is cleared, that an empty grid shows the message under the given window, and that Stop is enabled only during the run.